In the search window, right-clicking a result line changes the selection to just that line. If I have selected several results and right-click to choose "添加到歌集", only one song goes into the collection. A right click should leave the selection as it is, so every selected line is added, and with nothing selected the menu's "添加到歌集" should stay disabled.

Today a right button press on the results list's viewport probably goes through the item view's normal press handling, which selects the item under the cursor. The context menu then sees a one-line selection. So "m_addsong" is enabled even when nothing was selected before the click, and a multi-selection is cut down to one line. I want the right button to only pop the menu, with the menu items still computed from whatever selection exists. The simplest way is probably to keep right presses from reaching the view's selection logic, rather than saving and restoring the selection around the click. I still need to check how the window currently handles the press and builds the menu.

The existing right-click test has to change. Right-clicking item 0 with nothing selected must leave the selection empty and "m_addsong" disabled. Then, after selectAll, right-clicking item 1 must keep both lines selected and show the menu with "m_addsong" and "m_New" enabled. Triggering "m_addsong" must then put both songs into the current collection, so ctx.current.count becomes 2.